Services declared as socket-activated are treated by the registry like any other declared service. It tries to start them itself on lookup, and their interfaces have no entries until the process registers. The service manager should own their start at the socket's first connection. Lookups should find their entries at once, and the entries should follow reloads of the declarations.

Today DeclaredServices::start launches any declared service that is Idle, or Failed with its back-off elapsed. It does not check whether the declaration is socket-activated. For such a service, start must never launch. If it is Idle, start should answer Starting, because its entries are coming back, and not leave the caller with a plain Idle. The real fix is to keep the entries present. I add a const query that takes the table's current local entries and returns, for each socket-activated service, the interfaces that have no entry at its channel. The names are blank-separated, paired with the channel, so one register call with the names string covers a service. Passing no entries gives the full set, which serves as socketEntries.

The host side computes the missing ones under whileUnchanged and registers them. On reload it diffs the full set before and after, so a service that stops being declared loses its entries. An entry that goes when its claim holder exits is made again by restoreDeclaredEntries. Tests should pin several things: start never launches a socket-activated service; Idle reports Starting; partial presence yields only the absent interfaces; undeclaring drops the entries.